The timing window's slot grid wires up its right-click menu by hand, unlike other forms that already rely on the shared pop-up helper. The slot grid should open the same context menu through the common mechanism, so that all forms behave the same and the wiring lives in one place.

Today, in `buildLayout`, `m_slotGrid` gets `Qt::CustomContextMenu` and a lambda on `customContextMenuRequested` that pops `m_menu` up at the viewport-mapped point. The same hand-rolled pattern exists in the dental lab and warehouses forms, which I am moving to `popUpMenuOn` at the same time. Keeping separate copies means any fix to position mapping or policy has to be repeated in each form.

I call `popUpMenuOn(m_menu, {m_slotGrid})` in the constructor right after `buildMenu()`. That has to come after `buildLayout()`, which creates the grid, and after `buildMenu()`, which fills `m_menu`, so both pointers are valid. I then drop the manual connection, because if it stays the menu probably opens twice. I should confirm that the helper maps the position through the grid's viewport the way the old lambda did. A check should pin down that a right-click on the slot grid opens `m_menu` exactly once, near the cursor.